When someone types a new title into the incident picker and then edits the report, the rule that keeps that title lives in the editor's change handler, apart from the rule for when an edit marks the box unsaved. The whole rule for the box's state after an edit should live in one place, so that it can be tested without the editor.

Today editMarksUnsaved only answers whether an edit marks the box unsaved. It is true in areas 7, 8, 10 and 13, and elsewhere when DocKind is above 0 and BoxDocument is not empty. Rtext3_Change maps that to 1 or 0. Before doing so, it returns early when CurrentArea is 10 and DirtyFlag is 22. That keeps the picker's new title as the name the report is saved under. Because that check sits in the UI handler, the helper cannot express the full outcome. A test of the helper would miss the case that matters most in area 10.

I'm replacing the helper with flagAfterEdit. It takes the current DirtyFlag and returns the new one. It returns 22 unchanged in area 10 and otherwise yields 1 or 0 by the same conditions as before. Rtext3_Change then just assigns the result. I could keep the bool and add a separate predicate, but a single function that returns the flag keeps the handler free of any rule. The header comment needs updating, and any other callers of editMarksUnsaved probably need a look. Tests should pin three cases: 22 is kept in area 10; a flag of 22 in any other area becomes 1 or 0; and each area and document combination gives the same 1 or 0 as before.